In the main window's number boxes, the numeric keypad's decimal key types whatever character the keyboard layout assigns to it. That can differ from the user's configured decimal separator, for example a period where the separator is a comma. Users entering data from the keypad then get values the sheet misreads. The keypad decimal key should always type the user's decimal separator, as spreadsheets do.

Right now makeBox creates a plain QLineEdit for each row. The keypad key is passed straight through, so its text is whatever the layout produces. The separator the program actually uses is already available as m_model.numberFormat().decimalSeparator. I'll subclass QLineEdit in the anonymous namespace, next to LinkLabel, and give it that separator at construction. In keyPressEvent it catches key events that carry Qt::KeypadModifier and whose key is Qt::Key_Period or Qt::Key_Comma. It builds a replacement QKeyEvent with the same key and modifiers but with the separator as its text, and hands that to QLineEdit::keyPressEvent. Everything else falls through unchanged. Replacing the event, rather than calling insert() myself, keeps selection replacement, validators and undo behaving the way they already do. The textEdited path that feeds the model probably still fires as with normal typing, though that needs confirming.

Edge cases: a read-only box must ignore the rewrite and act as before. The main-row period and comma keys, which lack the keypad modifier, must stay untouched. The separator is read once at box creation, so if the number format can change at runtime, that needs a look. A test should select a box, type "0", click keypad Period, type "5". It should then check that both the box text and the model's box value read "0,5" under a comma-separator setup.